Several test sources do not match the project's clang-format style. Long QCOMPARE calls, brace-initialised tables and QTest::newRow chains run past the column limit, or are wrapped by hand in a different way. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. I want the goods-stock-list tests, and the other test files with the same drift, to read exactly as the formatter would leave them, with no change at all to what any test checks. Future diffs should then show only real changes.

The goods-stock-list test file and a few neighbouring test sources were wrapped by hand. The QTest::newRow rows in statement_data, searchProbes_data and runMode_data sit on one long line each, or are split at places the formatter would not choose. The QCOMPARE of visibleTitles against the six column titles breaks inside the QStringList. The message-box text check in credentials hangs the .arg call on a continuation line, and the QMap of button sizes in lookBeforeGO is aligned in two manual columns. None of this is wrong in behaviour. The formatter simply disagrees with it, so every formatting pass produces a diff.

The fix is to let the formatter decide, not to restyle by taste. The result therefore has some shapes that look odd at first. In chains that begin with a string literal, clang-format puts a break after the first literal operand: "m" stays on the newRow line and the next operand starts a new line aligned under the first <<. I keep that as it comes instead of fighting it with manual breaks, because any hand tweak would just be undone by the next formatting run. The same goes for the obrien and wildcards replace calls, where both arguments move onto their own indented lines. It also goes for the QCOMPARE calls, where the expected expression drops to a second line aligned with the first argument.

The one place to look at closely is the expected tuple list in merge. The formatter packs short braced initialisers into columns, so the 1003 and 1004 entries share a line, and so do the a1 and 1005 entries, with the trailing comments pushed to one aligned column. Each comment still sits on the same line as the entry it describes: "a new row takes its 0" is with 1004, and "NULL counts as 0" is with 1005. The meaning of the notes survives, but I want to re-read each comment against its tuple after formatting, so that no remark now appears to describe the wrong code. The tuple values themselves must stay byte-for-byte the same.

Other test files show the same drift, so I format them in the same pass and the tree is consistent. In the DM base tests, logTexts comparisons are rewrapped and the title_data rows are split after literals. In the dialect tests, the statementTexts_data rows are reflowed, and some operation lambdas are expanded onto several lines. In one long SQL literal, "END " now begins a new adjacent string piece. I have to confirm that the concatenated text is unchanged, since adjacent literals join with no gap. In the config tests, the describe helper's QStringList wraps. Other test files probably have similar drift, and I should run the formatter over the whole test directory rather than guess.

Since this is whitespace and line breaking only, there is a risk with string literals that get split or rejoined. Every literal must concatenate to the same text as before: the SQL statement strings, the "Error: TDMT[%1/%2].Connect()…" message, and the multi-piece driver error text. Escapes like the doubled quotes in O''Brien and the backslashes in the Windows paths must also come through untouched.

No new test is needed, because nothing a test checks changes. The check is that the whole suite still passes with the same row names and data, and that running the formatter again over these files is a no-op.